When the collector is asked to stop while it is mirroring the "/marketday" reference folder from the data server, the stop has to wait until every file in that folder has finished downloading. A stop should end the mirror promptly, even partway through a file.

Today MirrorReferenceFiles calls SSL_DownLoadFTPDir with a null cancel pointer. The directory download therefore cannot be interrupted. StopAsked is only checked before and after the whole mirror, so a stop asked during a large transfer waits for all of it. I can't simply pass the element's cancelFlag as that `int* cancel`. cancelFlag is probably a std::atomic<int> set from another thread, and a plain int pointer doesn't match it. So I'm adding a directory variant that takes a `const std::atomic<int>*` stop, alongside the existing SSL_DownLoadFTPFileStoppable. A null stop never stops. The flag is checked before each entry and between reads of the file in progress.

To keep the two stoppable paths consistent, I'll put the "is the flag set" test into one VoFtpStopFlag helper and use it for both. The plain int cancel gets a matching VoFtpCancelFlag wrapper. The new function also needs a declaration in the header.

An interrupted mirror can leave a short file behind. The existing size check should treat that as incomplete, but it still needs a look. LogReferenceFetch will log a failure result. A test should set the flag during a multi-file mirror and check three things: the call returns before the remaining files are fetched, a null flag runs to completion, and a truncated file is not taken as whole.